On the largest cartridges the seek test's distance axis runs past a million, and its tick numbers crowd together: neighbouring labels touch or run into each other, and some do not show whole. The same plot on the smaller media looks fine. Every distance number under the axis should show in full, with at least one blank pixel column between it and the next, on the 230 MB, 640 MB and 2.3 GB media alike. The step and count of the ticks should stay as they are, because other behaviour and tests depend on them.

Today `PrepareSeekPlot` copies whatever font the caller passes into `graph.GRFont`. The callers set a 12-pixel font first: the terminal seek view builds one itself, and the test windows set 12 pixels on their own font. The x-axis ticks come from `AxisTicks(0, SeekAxisEnd(maxLba))`. For mo230 the end is 200000, and an existing test pins 11 ticks with labels such as "20000" and "200000". For a medium whose last LBA passes a million, each label grows by a digit while the plot area keeps its width, so the spacing per digit shrinks. At 12 pixels an ordinary font's digits are wider than that spacing allows, and the labels collide.

I could thin the ticks, abbreviate the numbers, or rotate them. But the tick count and the label text are already fixed by tests and are shared axis logic, so I would rather leave them alone. What is actually too wide is the glyphs. So I want a 12-pixel font whose digits advance about six pixels or a little less. That gives ten digits in roughly 55 to 60 pixels, which fits seven-digit labels with room to spare. I'll put that font behind a helper in the plots code, `HalfWidthDigitFont`. It has to measure the font it gets afresh, because the seek window already hands the plot a font that is stretched, and stretching it twice would narrow it again.

Applying the font inside `PrepareSeekPlot` means every caller gets it. The terminal view can then pass a plain `QFont()` and stop setting the pixel size. The test windows should use the same font, so the figures in their fields match the plot. That narrows their labels too, so I also want a check that the bit error rate windows' captions still end left of their fields. The plot's own unit test should also build its font through the helper.

For the seek test I'll use the real `SeekRig` and call `PrepareSeekPlot` with `QFont()`, as the terminal view does. Then for each medium I set `maxLba` from the media profile's `lastLba` and call `SetAxisRange`. Checking the widths from font metrics would only repeat the arithmetic. I'd rather look at the pixels. So I render each label on its own in the graph's font, label colour and title background, with text antialiasing off, and crop it to the box of changed pixels with `pixelBox`. Then I search the image below `YToPixel(0)` for an exact copy.

Exact matching needs the plot to draw its labels the same way, without antialiasing and on that background. I still need to confirm that in `PxGraphImage` before I trust the test. I don't know how a label is aligned to its tick, so the search window runs from two label widths left of `XToPixel(tick.value)` to one width right. It is clamped to the image bounds, so labels near the edges stay in range.

The assertions pin two things. Each label must be found whole; a clipped or overdrawn label won't match. Each must also start more than one column past the previous label's right edge, which guarantees a blank column between them. I check this on mo230, mo640 and mo2300, so the smaller media keep working and the largest one is covered.